The sprite batch, and probably the movie player's textured quad, reach past the render system straight to the Direct3D 9 device. They cast textures and shaders to their D3D9 classes and set blend, sampler and shader state themselves. Drawing code is therefore tied to one backend and cannot run, or be tested, against another render system. The render system should own these states and draws. Callers should state what they want (a blend, a texture, shaders, constants, streams, a draw) without touching the device. A render system with no device should quietly do nothing.

Today the sprite batch includes the D3D9 headers and holds an IDirect3DDevice9. Its ApplyBlendMode writes ALPHABLENDENABLE, SRCBLEND and DESTBLEND for the alpha, add and multiply modes, and ignores any other value. HasImage checks for an image by casting to D3D9Texture and asking for GetD3DTexture. VertexShaderOf and PixelShaderOf unwrap the shader programs so that m_bReady can require both shaders to have built. The cause of the coupling is that the RenderSystem interface offers only creation (textures, shader programs) and screenshots. Nothing on it sets state or draws, so every caller has to fetch the device.

I am adding that surface to RenderSystem: blend mode, texture wrap per axis, stage-0 texture, vertex and pixel shaders, vertex shader constants, declaration, stream, a triangle-list draw, a warm-up call, and the movies' textured quad. The blend-mode values need to sit in this header so callers can name them without the device. I am making these methods plain virtuals rather than pure ones, so any render system other than D3D9 keeps compiling. That means the base class needs do-nothing bodies somewhere, which I still have to check. The D3D9 overrides return early when GetDevice is null. The casts to D3D9 classes move inside, which is sound because this render system made those objects. For the sprite batch's own checks I want ITexture::HasImage and IShaderProgram::IsBuilt on the interfaces, so that it needs only the interface headers.

On edge cases: an unknown blend value must leave the blend untouched, as it does now. A null texture, shader or declaration must unset that slot. For opaque quads, the alpha test should be skipped only when an alpha of 255 would pass it anyway. That holds for ALWAYS and GREATEREQUAL always, for GREATER and NOTEQUAL when the reference is below or not equal to 255, and for EQUAL and LESSEQUAL only when it equals 255. Tests should pin down that comparison table, the blend-state triples and the untouched default, and the no-device no-op.